The test sources are out of step with the project's formatting style. Braced initializer lists are written without inner spaces, for example QList<int>{1000}, and rows that are too long are wrapped unevenly. The rest of the test suite has the same problem. Every test file should match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The data function for the interval-correction test builds its rows with brace lists such as QList<double>{1030, 1030, 1000} and QList<int>{970, 940, 940}. The configured style wants a space before the brace and spaces inside it. Once those spaces go in, the "accumulates" and "clock set back" rows are too long for the column limit. The formatter then breaks them after newRow(...) and puts the streamed values on an indented continuation line. The other files in the suite have the same drift: brace initialisers, long assignments, QVERIFY2 and QCOMPARE argument wrapping, and include order. I fix them all together so the whole suite is consistent. I don't make a one-off fix in one file.

Running the formatter is better than editing by hand, because hand edits would drift again. The key constraint is that nothing semantic moves. Every gap and interval value has to stay exactly as it is, including 1000.4 giving 999, 1700 giving 500, and -3600000.0 staying next to 2000. The comments about accumulation and the clock being set back stay where they are. No new test is needed, since the existing data-driven cases already pin the behaviour. The real check is that the suite still passes unchanged after reformatting and that the formatter reports nothing further for these files.